The sources no longer match the project's formatter settings. Access specifiers sit at column zero instead of being indented two spaces, and some calls and string constants are wrapped where a single line fits the column limit. A formatting check on these files therefore reports differences. The code should be reformatted so that check passes, with no change in behaviour or messages.

This is a pure reformatting pass, so behaviour must stay exactly as it is. In this file, Descriptor and RecordCounter put public: and private: flush at column zero. The formatter settings apparently want access specifiers indented by two spaces, which probably means an AccessModifierOffset relative to the four-space indent; that setting still needs a look. The fprintf in OpenOutput that reports the flock conflict is split across two lines even though it fits within the limit, which looks like roughly 100 columns judging by the long comment lines. Joining it changes nothing at runtime. The format string, including its trailing newline and space, stays byte-for-byte the same.

I run the formatter rather than editing by hand, so the other files it touches get fixed in the same pass. These include the test helpers, where the kTimeoutRefused constant is joined onto one line, the ends_with expectation is rewrapped, the argv.insert call is rewrapped and a trailing comment is realigned. I do not reorder includes or rename anything. Since no logic changes, no new test is needed. The existing converter tests, which compare exact console output such as the "wird von einem anderen Lauf geschrieben" message, should pass unchanged, and a format check should come back clean.